The main-loop and runner headers (GameHooks, HeadlessRunner, InputScript, MainLoop, MainWindow, CommandLine) live under "app/" next to small general utilities. They need their own "loop/" area so the module boundaries stay clear, and every caller must then build against the new location.

This test file reaches five loop headers (GameHooks, HeadlessRunner, InputScript, MainLoop, MainWindow) through "app/" paths. It also uses "app/Paths.h", which is a plain utility. The loop headers move to a "loop/" directory, so the old includes break the build. This file has to follow, along with the other tests, benches, the screenshot and frame-profile code, and replay validation. The "app/" headers that are true utilities keep their paths, and Paths.h is one of them.

I change only the prefix and leave the names alone. I don't add forwarding headers under "app/", because they would keep the blurred boundary in place. The include block stays sorted, so the "loop/" group goes after "level/" and before "physics/". Nothing changes at runtime. The check is that every target still compiles and that the existing joystick and key tests still pass unchanged. I still need to confirm that the build system puts the new directory on the include path.